The kvController header's comments still point readers to command_table.cpp and file_commands.cpp for the command handlers and the file selection/saving code. Those file names no longer match where the code lives. The comments should name the current source files so people can find the implementations.

Two comments in the kvController class declaration say where member functions are implemented. The block of Command* methods (CommandSearch, CommandDisplayResults, CommandSearchInfo and the rest) says it lives in command_table.cpp and file_commands.cpp. The block for SelectFile, SaveOutcome and SaveResultsToLastPath says it lives in file_commands.cpp. The sources now go by controller_commands.cpp and controller_files.cpp, so both comments mislead anyone hunting for a definition.

I'm only updating the comment text and leaving the declarations alone. There is no behaviour to test, but the build should still succeed. I'll probably grep the project for other mentions of the old names, such as build files, other headers or docs, and check that the two new files really exist under those names. That matters most for the command table, kCommands, and NeedMet, which probably sit in controller_commands.cpp.